When a print build is killed abruptly (kill -9) partway through, the workstation's key can stay taken. The next copy of the program with that key then waits until its timeout, or forever, before it can build or print. A holder that dies in any way should leave the key free at once. A test should prove this after each kill point.

Today BloqueoEstacion keeps a QLockFile in the user's private temporary folder, owned through a unique_ptr. It also tracks with m_propio whether this instance, rather than an outer hold on the same thread, owns the key. A lock file is a file on disk that has to be removed. When the process is killed, the file stays behind. After that it comes down to QLockFile's stale-lock detection and timing, so a killed build can leave the key looking taken. I'll switch to an advisory flock on an open file descriptor, stored as m_fd. The kernel drops a flock when the descriptor closes, including when the process dies, so no leftover file can mean "taken."

The thread-local s_tomadas set still makes a repeated hold on the same thread a no-op. A no-op hold simply leaves m_fd at -1, which probably makes m_propio unnecessary. I'll add a static archivoDe(clave) that returns the lock file path, or "" when there is no private temporary folder. Then the constructor and tests can find the same file, and an empty path means tomado() is false. The .cpp needs a rewrite covering open, flock with polling up to esperaMs (-1 meaning wait forever), and close in the destructor. This is POSIX-only, so Windows handling needs a look. The kill test should check that BloqueoEstacion(clave, 5000).tomado() succeeds after every kill.